A thread that spins while reading nothing (for example an encoder stuck in a loop on reads of an empty file, like `read x </dev/null` in a shell) seems to keep the progress meter moving indefinitely, so its export is never seen as stalled and the watchdog never ends it. CPU time with no bytes read or written should count as moving only for the same limited while after the last real I/O or count, whether the thread spins on nothing or on reads that return nothing. Stalled exports must end at their stall limit in both cases.

The progress test for CPU time alone covers only one shape of spin: a thread that increments a volatile sum in a loop with no system calls. The meter is built with a fake clock, watches a count and the spinner's thread id, and the test checks that the thread moves just inside `kCpuAlone`, stops moving just past it, and moves again for another `kCpuAlone` once the count is raised. That leaves untested a thread that keeps making read calls that return zero bytes. An encoder whose trailer never comes can easily sit in such a loop, and that is the case I need to handle.

I suspect the meter treats a thread's I/O activity as moving whenever its read or write activity changes, and that it probably counts calls rather than bytes. If so, every empty read resets the CPU-alone window and the thread looks alive forever. The meter side still needs a look to confirm which figure it watches. The right measure is bytes actually moved, so a read that brings nothing is no I/O at all, and the CPU time it burns falls under the same `kCpuAlone` bound as a bare spin. I would rather fix what counts as I/O than add a special case for empty reads, because it keeps a single rule: a byte or a count moves, and nothing else.

For the test, I turn the existing body into a table of two cases, "spins on nothing" and "spins on empty reads", each under `SCOPED_TRACE`. In each case the spinner opens `/dev/null` read-only with `O_CLOEXEC` and, when the case reads, calls `read` for one byte on every pass. It folds the return value plus one into the volatile sum so the call's result is used. At end of file that return value is zero. Each case gets its own stop flag, thread id, meter, count and fake clock, and it stops and joins its spinner before the next case starts, so the cases cannot leak state into each other. The assertions stay the same for both cases: a move just within `kCpuAlone - 1s`, no move across 20 looks 10 ms apart once the clock is 2 s further on, and a move again after the count is raised.

The same two shapes belong in the hosted stall test as well. There, a wrapped encoder takes every frame and then runs either `while :; do :; done` or `while :; do read x </dev/null; done`, and each case must end by the watchdog under a 20 s stall limit. Because that test now runs twice, I lower the per-case finish bound to 240 s so that both cases fit within the test's 900 s.

The key thing the unit test pins down is that a thread whose only activity is empty reads stops counting as moving after `kCpuAlone` and starts again only when something it watches actually moves.